The "Animate Board while building it" option currently has no visible effect. A new game appears on screen all at once after it is fully dealt. When the option is on, a new game should start from an empty board and show each tile as it is placed, so the player can watch the deal. A specific game should still appear at once. Starting a game from a paused board should also leave it unpaused.

Right now BeginGame prepares the grid, sets the top margin and then deals, using CreateBoard when the Winnable option is on and PlainDeal otherwise. Nothing is drawn until the deal is over, so the Animate option does nothing visible. I want the dealing code to redraw each tile as it is placed. That needs a flag on Core that the deal routines check before calling RedrawTile. I set the flag just before the deal only when options[Opt::Animate] is on, IsGameMode() is true and randomSeed is off. A specific game, the Editor and other modes are dealt at once. I paint an empty board with host.paintBoard(0, false) first, then clear the flag right after dealing, whether or not the deal succeeds. That way later ShuffleBoard calls do not animate by accident.

CreateBoard places tiles in pairs, so it redraws both tiles. Separately, InitVar now calls host.pauseCaptions(false), because a game started while paused should not keep the paused captions. A test should check three things. With Animate on, a random deal redraws every placed tile. With a specific seed, nothing is redrawn tile by tile. After BeginGame returns, the flag is false again.